Two functions that create a directory's job-file input each build the input record the same way. That record has a displayed name made from the directory path and file name, with a slash added only when the path lacks one, plus a mark, a JSON stream name and the named flag. The two functions are the one that opens the file now and the one that keeps it for later. Keeping the two copies in step is error-prone. A job file should get the same name and labels whichever way it is reached, with no change in behaviour.

Today `openJobFile` and `pendingJobFile` each call `std::make_unique<Input>()`. Each then joins `path` and `file`, adding a '/' only if `path.ends_with('/')` is false, and sets `mark`, `jsonStream = jsonString(stream)` and `named = true`. After that they part ways. `openJobFile` calls `openat` on `dirfd` and returns an empty pointer on ENOENT. `pendingJobFile` records `jobFile` and duplicates the directory descriptor with `F_DUPFD_CLOEXEC`. A fix to naming, such as the trailing-slash rule, has to be made twice, and one copy could easily drift from the other.

I'll move the shared part into a small helper that returns the named but unopened `Input`. Both functions keep their own descriptor handling and error paths, so ENOENT handling and `failed(path, errno)` stay as they are. I won't fold the open-or-defer choice into one function with a flag, because the two results mean different things: one is an opened file or nothing, the other is a deferred file holding its own directory descriptor. A flag would only blur that. The helper does not touch `fd` or `jobFile`, so whatever defaults `Input` gives them still apply until each caller sets its own. Tests should check that both routes give the same name when the path has a trailing slash and when it does not. They should also check that mark and stream labels match, and that a missing file still yields no input.